Saving a pupil's drawing can leave bad or half-finished data behind. A new drawing's header is filed under whatever class number the caller passes, so a pupil whose class is unknown or missing from the register gets a drawing under class 0 or under a class that does not exist. A drawing can also be stored for a pupil who is not in the register, and it could then never be listed again. The save of a pupil's drawing or of a lesson should be all-or-nothing, with the transaction always ended on every way out of the save. The wanted outcome covers three cases. A drawing goes to a pupil the register holds. It is filed under the given class when that class exists, else under the pupil's own class. When neither applies, the class is left empty.

Today Grava_Aula and Grava_Desenho call banco.TransacaoInicio themselves. Each failure path ends in desfaz, and desfaz first calls TransacaoCancela, then cancels pending additions on each set and rereads them. The end is TransacaoFim, and on failure desfaz runs again and cancels a transaction that the commit has already ended. Every new return added between begin and commit has to remember to route through desfaz, or the transaction stays open. In Grava_Desenho, "codigo = antes" is repeated before every desfaz.

I want the transaction to be owned by a scope object, db::Transaction, constructed with the database and a flag. I check began() up front. A failure that leaves a message is reported by the database object, so I just return false. A local lambda, falha, rolls back and calls desfaz. In Grava_Desenho it also restores codigo. That collapses the repeated blocks. On a failed commit the transaction is already rolled back, so that path calls desfaz directly rather than falha. desfaz no longer cancels the transaction itself. Its comment says it is entered after the rollback, and that a refused write has already spoken for itself.

The class problem is in Grava_Cabecalho_Desenho. It writes inteiro32(classe) straight into CL_Cod. The hubs that call it probably give no class at all, so 0 lands in the column. I need BancosDesenho to resolve the class before RegistroAdiciona: classeDoAluno(aluno, classe). That function returns the given class if CL_Classes has it. Otherwise it returns the pupil's most recent class through CLxAL joined to CL_Classes. A result of zero means the class is unknown, and I write a null QVariant rather than 0. I do the lookup before adding the row, because opening another recordset while the row is pending is asking for trouble. The lookup also runs inside the open transaction on the same connection, which is probably fine, but it's worth a look.

The pupil check belongs in Motivo_Sem_Desenho. That function already refuses a missing pupil and unopened sets. It now also refuses a pupil that alunoCadastrado says is not in AL_Alunos, and the message names the code. Because that query opens a recordset, the BancosDesenho parameter can no longer be const. The declaration and its comment change too, along with the header comment on Grava_Cabecalho_Desenho.

In BancosDesenho itself, abreAluno recorded the pupil even when the recordsets failed to open. I set aluno_ only once both sets open, and open the objects set only if the drawings set opened. Carrega_Desenhos_Aluno returns bool so callers can tell, and it reopens unless aluno_ already matches and the current row agrees. A pupil with no drawings still reopens every time, as before. Any caller that ignored the old void result still compiles, but I should probably check whether those callers ought to act on the failure.

The end-to-end test should read CADASTROS.MDB after the manager's script saves "Casa da Ana". It should check three things about pupil 9001. There is exactly one drawing row. Its CL_Cod is the pupil's class, 9001, not 0. Its DS_AulaBase is 9101. The objects should be the lesson's seven, unchanged, followed by the red rectangle, whose bounds contain the drop point converted to drawing units. A narrower test would also be useful: a save refused midway leaves no header row and restores the caller's codigo.